The spoken-text cache has two faults. A clip is cached by its text alone, so when someone changes the "TTS" voice setting, any text that was already spoken keeps playing in the old voice until its cached file is deleted by hand. The cache also grows without any limit, because every new text adds a WAV file that stays forever. The wanted outcome is that a new voice is heard at once, and that the cache stays within a fixed size by dropping the clips used least recently.

Today SpeakToLine computes SpeechCacheFile(text), which is the MD5 of the text alone. It reads the "TTS" voice only when that file is missing. So a cached clip answers for every voice, and the existing test even checks that a nonexistent voice still plays the old file. Nothing ever deletes a cache file. To fix the first fault I add the voice to the key: SpeechCacheFile takes the voice, and the setting is read before the lookup. When the voice is empty I keep hashing the plain text, so files already cached for the default voice keep their names and stay valid. A named voice is hashed as voice, newline, text, which keeps it apart from the plain-text digests. I could instead clear the cache whenever the setting changes, but that would mean hooking the settings store, and switching back would throw away clips that are still good.

For the size limit I want to evict the least recently used files. I don't want to track access in a separate index, so I use each file's modification time as its last-use time. On a cache hit I touch the file. After a new render I prune the folder to a byte budget, deleting the oldest ".wav" files first and leaving every other file alone. The deleting itself belongs in a shared platform pruning helper.

The tests should pin down four things. A different voice gives a different file name. A missing voice plays nothing and logs the failure. The default voice renders a new file. Pruning keeps a file that was old but has just been touched, removes the next oldest files until the folder fits the budget, keeps the newest, and never removes files that are not WAV.